The bench-reading code reaches into the joint-names store (base/joint_names.h) to save the names the bench gives its nodes. That ties file parsing to per-bus runtime state. Bench reading should stay free of that store. Saving names belongs with booting a bench on a bus, while the unnamed "node N" naming stays shared.

Right now objects/bench.h declares keep_bench_names, and the bench file defines it. That is the only reason the file includes base/joint_names.h. The function walks bench.nodes and calls joint_names::save_joint_name for each node whose name is neither empty nor the "node N" placeholder. The placeholder comes from unnamed_node, which sits in the anonymous namespace. So nothing outside the file can tell whether a name is only the fallback.

I'll move keep_bench_names, with its comment and the joint_names include, into bench_boot, next to boot_summary. Saving names only matters once a bench is brought up on a bus index. The move needs the placeholder check too. Rather than copy the string, I'll make unnamed_node public in the objects namespace and declare it in bench.h, so the parser and the boot side can't drift apart. Callers of keep_bench_names probably now need bench_boot.h, and that still needs a look. A test should check that empty names and "node N" names leave the stored joint name unchanged, and that real names are saved for the right bus and node.